When I press "&Anzeigen" with exactly one texture selected and the preview pane has room for a large picture, the run first renders the small picture. It then seems to rest for about a second before the large 512 x 512 picture starts. That pause only makes sense when several pictures are shown one after another. For one picture with a large one to follow, it only delays what I actually want to see. The pause should go away in that case, and the timing program should show how long the press takes with and without it.

The timing program already measures typing latency and how fast large renders arrive. It does not measure the ordinary "&Anzeigen" path, where the run renders the picture to be taken over and the pane then starts the large render. Its stub window, OneEntryWindow, returns nullptr from DeclarationLines and ignores run state changes. So it cannot tell when a run has started and finished, or whether a picture is waiting. The pane controller's RenderOrStop is meant to set the session's step delay to 0 when FitSide() is positive and exactly one entry is selected, and to -1 otherwise. I want numbers that show what the rest costs.

I teach the stub to hand out the declaration lines the program already builds, through a setter called right after the window is made. I also make it keep the last RenderRunState it receives. The new loop then runs for a delay of -1 and then 0, three attempts each. Each attempt sets the delay and changes the last edited line to a unique comment, so the text is probably not in the cache and a real render happens. It then calls Step and pumps ProcessEvents until the state has been running and then stops, with a 30000 ms cap. The time at that point is when the small picture is ready. After that it calls StartLargeRender with 512 and waits while LargeRendering() holds. The printed time is from the press until the large picture is shown.

I judge "done" by watching the running flag go up and then down, not by a fixed wait. Checking only for not-running right after Step could end the loop before the run has begun. If the run never brings a pending picture, the program prints an error and returns 1. That keeps an empty run from passing as a fast time. With three attempts sorted, times[0] is the best and times[1] the median, in the same form as the earlier sections.

Apart from the benchmark, RenderActivated also has to reset the delay to -1 before StepWithAutoStore. Otherwise a 0 left over from an earlier single-entry press would carry into it. The printout should make clear that the run with 0 shows the large picture about a second sooner, and that the small-picture time is about the same either way.